The main-window tests are timing-fragile. They pump events for fixed times and hope the window has settled, so on a busy machine the layout test can resize the frame while the program is still moving it back to where it placed it. The move is then undone. The tests should wait for the actual condition instead.

There is also a gap in coverage. When a list reports a register's database as damaged (code 1017), adding that register's next medium must be refused. The refusal must name the same file and leave the archive untouched, even if a fresh check of the file would now pass.

The expected file-dialog wildcard label also needs updating to "Pliki danych (*.dat)".

Today several tests in this main-window suite call guitest::Pump with fixed durations: 50 after activating a tree item or switching notebook pages, 200 after SetSize, and 100 after moving splitter sashes. These numbers are guesses at how long the toolkit and window manager need. The layout test in ClosingAsksAndTheLayoutComesBackOnTheNextStart has a real race. For a while after mapping, the program keeps the frame where it placed it, so a SetSize issued during that period can be reverted. The remembered rectangle is then not the one the test set.

I'll replace the fixed pumps with conditions. Where only pending events matter, I'll use guitest::Flush(), which probably just drains the queue. Before resizing in the layout test, I'll wait with guitest::WaitFor until KeepingPlacement(frame) is false; I need guiwindow.h for that. After SetSize, I'll wait until GetRect() equals wxRect(30, 40, 1200, 760) and print the position on failure so a timeout is diagnosable. I prefer this to simply raising the pump time. A longer pump still races on slow machines and wastes time on fast ones. WaitFor is bounded, so a genuine failure still ends the test. The other GUI test file is moving to the same helpers, which keeps the suites consistent.

The wildcard expectation changes to "Pliki danych (*.dat)|*.[dD][aA][tT]" with a space before the parenthesis. That is the label the selector is now given, so the test follows it.

The new test, AddIntoADatabaseAListFoundDamagedIsRefused, pins the rule that a 1017 from a list taints the register's database for a later add. There are two cases:

- **Check-time damage.** A sale line's VAT index is set to -101 in ABC1234567.sq2. The database check finds this, though the goods list of rate A alone would skip the line.
- **Past-check damage.** The check first passes through a clean goods list. Then nkefault::ZeroPageReads makes page 2 (4096 bytes) of the sq2 read as zeros, as a failing disk would. Before "Dodaj" the fault is cleared, so a check of the file alone would pass. The refusal therefore has to rest on what the list already saw.

In both cases the goods refresh must give exactly the 1017 notice naming the sq2 file. Adding volume3 must then ask for dunmar.dat, ask the confirmation question, and end with the add-failure notice naming that same file. The registry columns and the .sq1 count must match what was recorded after the basic medium loaded.

Each case must leave no trace for the next. I copy sq2 aside before damaging it and rename the copy back afterwards. I reset the read fault in the second case's beforeAdd and again at the end, so a failed assertion does not leave zeroed reads for later tests. SCOPED_TRACE carries the story so a failure says which case broke.

Whether the program actually remembers list-found damage and refuses the add in the second case still needs checking in the storage and add path. If it re-checks only the file, that case will fail, and the fix belongs there, not in the test.